Fitting the fixed Gaussian kernel is slow when most distances are far beyond the bandwidth. The full weight scan calls exp on arguments deep in the underflow range, and the library takes a slow path there. Separately, the neighbour grid is used even where every observation is within reach, which costs more than a plain scan. Weights must stay bit-for-bit identical.

Today the full scan in genwgt_at forms each fixed-Gaussian weight as std::exp(-wt[j] / twoh2) * ow[j]. For small bandwidths most arguments are far below -746, where exp underflows to exactly 0, and the library probably takes a slow path for that. The grid code already relies on exp(-t) being exactly 0 for t >= 746. I plan to give the full scan a small inline helper, gauss_weight(t, ow), that returns 0.0 * ow when t <= -746 and exp(t) * ow otherwise. Writing 0.0 * ow rather than a literal 0 keeps the product's sign for negative or -0.0 weights, and gives NaN for infinite ow, just as exp(t) * ow would. A NaN t fails the comparison and still goes through exp. Along the same lines, genwgt_at should use the grid only when grid_pays says it saves work: always for the adaptive kernel, and otherwise when some cells lie outside the kernel's reach. To support that, the disc-block arithmetic and the Gaussian reach move into shared helpers.

The shortcut is correct only if this platform's exp really returns +0 below -746, so the test has to check that directly over a sweep of t. It then compares gauss_weight against exp(t) * ow by bit pattern for a sweep of t from -760 to -700. The ow values cover the ordinary case, a tiny weight, ±0, a negative weight and ±infinity, with NaN results compared as NaN. A final check confirms that a NaN t gives NaN.